The simulated protocol device (keyboard and mouse models) answers every feature that has no dedicated model with an empty record. Tests and scenarios cannot make such a feature return particular bytes or an error code. They also cannot drive an over-the-air update against the simulator. We want per-device answers for unmodelled features, settable from the configuration and from scenario files, with sensible defaults and the ability to return errors. Tests also need a way to read back the value a stored answer currently gives. Without this, code paths that depend on real feature data stay untested.

Today answer_feature handles the modelled features, such as the DFU case that goes to answer_dfu. Every other id falls to the default branch, which pushes reply(cmd, {}), an empty record. That is the whole reason unmodelled features are useless to tests: the host always gets an empty payload and never an error. There is also no hook in handle() for over-the-air traffic. Once hidden and leave handling is done, a command goes straight to the protocol-1.0 or feature path.

I am giving SimProtocolConfig an answers vector and keeping a SimAnswerTable member built from those answers followed by sim_default_answers(). Per the header's comment, the first matching row answers, so configured rows override the defaults without any merging logic. I build the table in the initializer list from m_config.answers after the config is moved in. This works because m_config is declared before m_answer_table. In the default branch I take the parameters as the command bytes from index 4 on, clamped with std::min so a short command gives an empty vector rather than an out-of-range iterator. I then ask the table for (id, function, params). An answer flagged as an error becomes error_reply with its code. Otherwise its payload is sent, or an empty record when nothing matches, which keeps today's behaviour for unconfigured features.

The table is stateful (a "value a stored answer gives now"), so it is guarded by m_mutex. I add answer_value, which locks that mutex before reading. The answer_feature path presumably already runs under the lock, and that still needs a look. The OTA side goes into its own SimOta object, created in the constructor before the worker thread starts so run() never sees a null pointer. Its handle() gets first refusal on each command after the leave handling. Bytes moves into the answer-table header, so users of the old alias must still compile. Scenario parsing also gains feature and answer children.

Tests should pin several things. A configured answer must override a default. An error answer must produce an error reply with the given code. An unmatched feature must still get an empty record. A truncated command must not crash. answer_value must reflect writes made through the table.